Pictures drawn into in code cannot be given see-through parts today. Drawing can blend an image by its per-pixel alpha, but nothing lets a program set that alpha. I want to fill a rectangle with a colour and a chosen alpha (0 clear to 255 opaque) on an image, and have that alpha kept when the image is saved as PNG. On the screen or a sprite the same call should just draw an opaque box.

Draw_AlphaImage already blends a picture by its per-pixel alpha, but every fill I have writes colours meant to be opaque. So an image built in code never has transparent areas unless it was loaded from a file that had them. What I need is a filled box that replaces the pixels outright, alpha included, rather than blending. A blend would leave the alpha of the pixels underneath untouched, which defeats the point. The row filler ClippedSpan already clips to the target, so I'll build the pixel from PixelOf(colour) with the chosen alpha in the top byte and fill each row with it. I'll clamp y to the target height myself.

Edge cases: a zero or negative width or height draws nothing, and alpha is clamped to 0..255. When the target has no alpha (draw.targetHasAlpha false, i.e. the screen or a sprite), I force the alpha to 255 so the box is plain opaque. The header needs a declaration. A test should set alpha 0, 128 and an out-of-range 300 on an image, save it as PNG and reload it, then blend both copies onto a black screen. The pixels should read black, about half white, and full white. The same box on a sprite should come out opaque red.